The article rearranger already shuffles paragraphs, text runs and list items. Rows of data tables inside the article body never move, so pages that present content in tables keep their original order. Table rows should also trade places, but only with comparable rows of the same table section, so the table's structure stays intact.

Today the unit kinds are blocks, wrappers, text runs and list items. An <li> moves only within its own list, through the list's '<' offset recorded on the piece. A <tr> gets no such treatment. I mean to add a kTableRow kind and follow the list-item pattern: group a row by its section, which is the <tbody>, or the <table> when the body is implied. Row shape must also match. Mixing a two-cell row with a three-cell one would scramble the columns, so rows only trade places with rows that have the same cell count. Header-only rows (no <td>) stay put, as do rows that are mostly links and rows with colspan. A rowspan ties rows together, so any cell spanning rows pins its whole section. Frozen tables are pinned as well.

To get there, each open row has to count its cells and note whether any of them is a data cell. The header comment needs to describe the new rule. The test should build several tables and check the following. Two-cell rows of one tbody share a group. The header row and the three-cell row do not become units. A second table gets its own group, separate from the paragraphs. A table with rowspan yields no units at all. The page still gets rearranged.